Today one rule row in the rules table that cannot be decoded (bad columns, a bad id, broken JSON, or a date without a zero offset) empties the whole rule cache, so every watched folder silently loses all its rules until someone mends that row. The rules listing for the page fails outright in the same case. One damaged row should stop only itself. Every other rule should keep working and keep being listed, and the damaged row should be named in the log once, whichever reader meets it first, so the user can find and fix it.

Right now build_kept_tables walks the decoded rows and, on the first error, clears tables->rules and stops. The header says so too: one broken row leaves every folder without rules. RuleCache::current treats this as no failure, so the engine just runs with empty rule lists and says nothing about why. In the commands side, get_rules returns the first bad row's message as a failure for the whole list. Both readers share the same all-or-nothing stance, and that is the real problem. A single stale or hand-edited row should not switch off unrelated folders.

The fix is to skip failed rows. In build_kept_tables, push only the good ones. The rest of the build runs as before over whatever survived, and the folder pointers stay valid because the vector is filled before any pointer is taken. Skipping alone would hide the damage, though, so the row has to be reported. I'll give RuleCache a DamagedRuleNotes member from a new engine/damaged_rules.hpp and have current take a util::Log, defaulted so existing callers still compile. After a rebuild it names newly damaged rows using the raw rows from the memo next to their outcomes. get_rules keeps its own RuleRowMemo, takes the log and a notes object, and does the same. It exposes notes through damaged_rule_notes() so the page listing and the engine share one set. The point is that a row is named once, not on every cache refresh or page load. The notes sit outside mutex_, so I still need to check that name_new is safe to call concurrently or is only reached under the lock.

While I'm in here, folder matching moves off the pre-split PathComponent vectors onto util::folder_form and util::path_inside. Folder-to-rule matching compares one canonical spelling string, and folder_of tests inclusion directly. That removes the components field and the note about views pointing into folder.folder. path_starts_with and components_start_with leave path_pieces, so the fuzz check that used path_starts_with has to move to path_inside. It needs a guard where the parent names no folder, as with "a.txt" or "./a.txt".

A few edge cases matter. If every row is damaged, the result is no rules, not a failure. A row that is repaired should be able to decode normally without fuss. Whether it is named again if it breaks a second time depends on how the notes key rows, which I'll decide in damaged_rules. A failed snapshot or folder read must still fail and stay uncached.

Tests should pin down four things. A mix of good and bad rows keeps the good ones in table order and attached to the right folders. get_rules lists the good rules and does not fail. A bad row produces exactly one log line across repeated current and get_rules calls. folder_form is a fixed point that keeps absoluteness and has no "//", "/./" or trailing slash except for "/".